When a save fails because something other than a regular file sits at the lock path, the reported reason is wrong or vague. A folder, a symlink or dangling link, or a fifo or socket each produce whatever errno happened to come back, or a generic "not a regular file". The message should name the real cause for each kind, so users can see what is blocking the save and clear it.

At present, after the being-saved case and the path errors (EACCES, EROFS, ENOENT, ENOTDIR) that point at the main file, the code blames the lock path. It reports whatever `error` it received, or `kNotRegularFile` when that is zero. The errno that comes back depends on how the open call met the obstacle, so a folder, a link and a fifo can look alike or look wrong. I plan to ask `fs_.kindOf(lockPath)` what is actually there. A directory maps to EISDIR, a link (pointing anywhere or nowhere) maps to EEXIST, and anything else that is not regular maps to `kNotRegularFile`. For a missing or regular lock the old fallback still applies. Asking the filesystem is more reliable than trying to decode the errno.

The test that plants each kind at the lock should check both the path and the reason for the paired commit and for `writeFileChecked`. It should list a folder, fifo, socket, symlink and dangling link together with their expected reasons. It should also confirm the existing files are unchanged and that, apart from the lock's name, nothing new is left in the folder.